Today the only way to quit the app is "Beenden" in the tray menu, so it cannot be quit without a tray. Ctrl+Q in the window should end the app the same way, with exit status zero. It must also work when the open page intercepts every key itself.

The shell test already covers the tray path: the app keeps running until the user picks "Beenden", and it exits with status zero on a termination request. Ctrl+Q in the window does nothing special today. If the shortcut were added as a DOM listener or left to the web view, a page that calls preventDefault on every keydown in the capture phase would swallow it. So the shortcut has to be handled at the window level, before or apart from the page's key dispatch. It should trigger the same quit action the tray's "Beenden" uses, so shutdown and the exit status match. Where the tray quit lives and how the window's key handling is wired still needs a look.

The end-to-end test should load a page with a focused input and a capturing keydown handler that prevents default on everything. It should wait for the page's 'ready' report, activate the window and send ctrl+q. Then it checks that the process exits and that the status is exactly 0.